When WAYLAND_DEBUG is set in the environment, libwayland-client prints its protocol trace to standard error while the tool talks to the compositor. The tool is meant never to write to standard error, so that output should be gone. The tool's normal output must stay the same.

Right now connectWayland installs sayNothing as the libwayland client log handler before it connects, and that covers the library's own complaints. The protocol trace that WAYLAND_DEBUG turns on is different: libwayland-client prints it straight to stderr, so the handler never sees it. The X11 side already had the same kind of problem with libxcb's refusal message. It fixed it with StandardErrorDiscarded, a private class that points descriptor 2 at /dev/null and puts it back afterwards, whether it was open or closed. I'll move that class into its own header under platform/linux, have x11_display use it from there, and create one in connectWayland right after the log handler is set.

Scope matters. The trace runs for every request and event, not only during wl_display_connect, so the guard has to live as long as the whole session. A local in connectWayland is destroyed when the function returns, so I still need to check whether the session's later roundtrips happen inside this function or after it. If they happen after, the object has to move into the returned ScreenSource.

A test should run with WAYLAND_DEBUG=1 and check that stderr stays empty and that stdout is unchanged, including when stderr starts out closed.